The isoline contouring class keeps its whole cell walk private: the grid and element loops, the handling of deleted nodes, the cached per-edge isovalue crossings and the rule for pairing four crossings on a quadrangle all live inside the crossing computation. A derived representation, such as one that fills the bands between isovalues, cannot reuse any of it. It would have to copy that logic and risk drifting from the isolines. Derived classes should be able to walk the same cells, bands and edge crossings, and read the node coordinates and data mapping, while the isolines stay exactly as they are.

Today computeCrossings does everything in one pass. It resets the crossing buffers, adjusts and sorts the isovalues, computes each node's band, and sizes the edge hash. It then hands either a GridLoop or an ElementLoop to the private template crossElements. That lambda works out bMin, bMax and the count of deleted nodes (band -1) for each cell. It skips cells where bMin equals bMax and reduces a quadrangle with one deleted node to its three kept nodes. Only then does it call crossElement. The loop structs sit in an anonymous namespace in the source file, and edgeCrossings is private. A subclass can only get the finished result.

I want to split this into reusable pieces rather than copy it into a subclass. prepareCrossings becomes the first half of the old computeCrossings and still returns 0 when there is nothing to cut. forEachCell becomes a header template, so a derived class can pass any callable and inline it. It walks the grid or the element slots and delegates to forEachKept. That helper gives the callback the nodes, the node count and bMin and bMax. computeCrossings then just prepares, walks the cells and calls crossElement when bMin differs from bMax. I could have kept the loop structs and exposed crossElements, but the walk and the deleted-node filter belong together, and callers need the bands rather than a fixed action. So one protected template is simpler. I make edgeCrossings protected so subclasses share the same hash and do not cut an edge twice. I also move the quadrangle pairing test into a static pairsWithLast so crossElement and any band filler pick the same diagonal.

The main subtlety is the band range of a cell with a deleted node. The old code took bMin over all nodes, deleted ones included, so bMin became -1. Every such cell then reached crossElement even when its kept triangle lay inside one band. In forEachKept, the range is taken over the kept nodes only. bMin starts at m_numIsoBands, which is above any real band, and bMax starts at 0. A kept triangle inside one band is then skipped, which probably changes no isoline, since such a triangle has no crossing. For a filling subclass the kept-only range is the meaningful one. That is why I record m_numIsoBands in computeBands as the number of isovalues plus one.

Other edge cases follow from the counts. With at most four nodes and at least one deleted, the "at least three remain" test leaves exactly three kept nodes, so the kept array of three is enough. A cell with every node deleted is dropped by the same test. Elements with a negative fourth slot stay triangles. I also index m_elemNodes with a size_t product, which needs cstddef, so that very large element counts do not overflow an int offset.

Subclasses also need read access to what setMesh stored. So I add public getters for the data mapping and the x, y and z node arrays, with z documented as 0 where none was given, plus a protected getBands. In the source file the GridLoop and ElementLoop structs and crossElements go away. crossElement must call pairsWithLast instead of its inline distance comparison, and the std::min and std::max calls are no longer needed there.

A test should pin down that isolines are unchanged on a grid and on a mixed triangle and quadrangle mesh. The mesh should include deleted nodes, including a quadrangle with one deleted node and a cell with two. The test should also check that forEachCell yields cells in order, with kept triangles and kept-only band ranges. It should confirm that a second edgeCrossings call on the same edge returns the cached first crossing, and that pairsWithLast picks the shorter pairing.